A ContainmentIndex can be built only once, for one path, and only in its constructor. A caller that queries containment for many paths one after another, or for the same path after its accuracy changes, has to construct a new index each time and reallocate all of its buckets and grids. I want one index to be rebuilt for its own path, or for a different path, while reusing the memory it already holds. The rebuilt index must answer exactly as a freshly built one does. The index should also use less memory.

Right now the constructor does all the building. It stores the path as the reference `path_`, so an index can never be pointed at another path. I will turn the constructor body into a no-argument rebuild, and add an overload that takes a path, repoints the index and calls the same rebuild. That means `path_` has to become a pointer. Because the rebuild runs over vectors that are already filled, it has to reset the state a new object would start with: `box_`, `any_`, the grid origin, `cell_`, `columns_`/`rows_`, and each contour's `gridColumns`/`gridRows`. That last reset matters most for contours with no members, because the loop skips them with `continue` and they would otherwise keep the grid sizes from a previous path. `contours_.resize(count)` covers paths with more or fewer contours than before.

For memory, member indexes fit in 16 bits because `members.Filled()` is a `uint16_t`. So `byLow`, `byHigh` and `cellItems` can become `uint16_t` vectors. The offset arrays stay 32-bit, since their totals can grow larger. A test should rebuild a single index over paths with more, fewer and empty contours, and over one path after `SetAccuracy`, and compare each result against a fresh index.